When the results are sorted by name, a name whose capital sigma ends a word (like ΟΔΟΣ) does not key like the same name in other case (Οδοσ). Names that differ only in case should get the same key, so that location and then full path decide their order.

Rows sort by name through the name_key that row_filter_keys builds from a lower-cased name. Names that differ only in case already fall through to location and then full path. The Greek capital sigma breaks this, probably because to_lower_full applies the final-sigma rule from context: ΟΔΟΣ becomes a word ending in ς, while Οδοσ keeps σ. The keys then differ, and the name column orders them by that one letter instead of letting the location decide. I prefer to make the lowering itself context-free, with each character mapping alone and capital sigma always becoming σ. That keeps the mapping of a text equal to the mapping of its parts. Special-casing ς in the sort key would be the wrong fix, because a small final sigma the user wrote must stay as written.

The test puts ΟΔΟΣ under /b and Οδοσ under /a. It asserts that their name_keys are equal and that the order is {1, 0} both ascending and descending. The descending case matters because the existing case-only test also expects location ties to keep their order when the name order flips.